The testbed publisher builds its configuration answer from the game folder, but every file entry carries only its rid, rnum and uri. It never carries a digest. That means the client's digest checking cannot be exercised end to end against the testbed.

I want the publisher to take a standard sha256sum listing of the folder, as produced by the usual tool in either text or binary mode. Each file the listing names should get its digest in its configuration entry. Files the listing does not name should keep their current entry unchanged. A malformed listing should stop startup with an error that says which line is wrong.

Today `entriesForFolder` fills each `ConfigEntry` with a rid, an rnum and a percent-encoded uri built from the base URL, and `configAnswer` writes each entry as a `file` element with exactly those three children. To attach digests, the entry needs two more fields: the digest itself, and the file's plain name. The name is needed because the uri is encoded (a blank becomes %20, & becomes %26) and cannot be compared against names in a listing. I'll keep the raw name in the entry. In `configAnswer`, I'll emit a `sha256` element after `uri` only when the digest is non-empty. That leaves the output for folders without a listing byte-for-byte the same, so the existing exact-match test still holds.

For the parser I'll take the listing text and fill a map from name to digest. That way the caller reads the file and matches names itself. Lines are split on '\n', with a trailing '\r' dropped and blank lines skipped. A valid line has exactly 64 hex digits, a blank, then either a blank or '*', then a non-empty name, so the line is longer than 66 characters. The first non-hex character must sit at position 64, which rejects both short digests and digests that run long. I'll keep the digest's case as written.

Any other shape fails with "line N of the digest listing is not "HEX  NAME"", using a count that includes skipped blank lines. The test should pin down both marker forms, a CRLF line, names with a blank and an '&', an unlisted file getting no `sha256` element, and rejection of a short digest, a single blank and an empty name.